The benchmarks for the end-of-list tick with an automatic re-download round understate the cost. The rows they set up never count as having a file written, so a reset never deletes anything on disk. The measurement should cover the dearer case in which every reset has old files to delete.

The benchmark fills a large DownloadList. It marks every failedEvery-th row Failed and the rest Finished, makes some rows web pages when pages is set, and counts how many rows get reset. A reset probably only deletes old files when the item's fileWritten flag is true. Because the setup never sets that flag, each reset only looks for files and deletes none. The comment about old files being "looked for" reflects that cheaper path, so the numbers miss the cost of actual deletion. That is worth checking in the reset code.

I'll set item->fileWritten = true on every row during setup, next to setState. That way every reset, whether of a failed row or a page, goes down the deleting path. Setting it only on rows that will reset is possible, but marking all rows is simpler, and non-reset rows probably ignore the flag. I'll reword the comment to say files are deleted. The similar timer1OverLargeList benchmark elsewhere builds the same kind of list and needs the same line. The reset counts stay the same. What the numbers should show now is that deletion cost is included in both the 1 % run and the roughly 17 % run.